Dialogs such as the map selection window always open centred on their own screen or the primary screen. They ignore where the main window stands, so on a multi-monitor setup, or with the main window near a screen edge, a dialog can appear on the wrong monitor. A dialog taller or wider than the available area also runs off-screen. Dialogs should open on the main window's screen and lie wholly within its available area, shrinking if need be but never below their minimum size.

CentreOnScreen takes the window's own screen, falling back to the primary screen, and moves the frame's centre to the centre of that screen's available geometry. The screen a dialog reports before it is shown is probably not the one its owner sits on. The owner is never consulted, and the frame is never checked against the bounds. An oversized frame therefore hangs over the edges. I'll rename it PlaceOnOwnersScreen. It picks the screen of the parent widget's top-level window first, then the window's own screen, then the primary screen, and still returns when none is found.

For the geometry I want a pure function I can unit-test without Qt. I'll delegate to PlaceWindow from control/window_placement.h, passing plain WindowBox values for the current frame, the minimum size and the available area. Frame margins matter here. The minimum size is a client size, so I add the frame-minus-client difference before passing it. If the placed width or height differs from the frame, I subtract those margins again when resizing, then move to the placed top-left. Callers of the old name must switch to the new one. A test should move the main window near the bottom-right corner of its screen, open the dialog, and check that its frame geometry lies within that screen's available geometry.